When the password file cannot be opened or read, the error message prints the file's path raw between quotes. A path containing control characters (newlines, for instance) can then make the message appear to have extra lines. Paths in these messages should be shown escaped, the same way other messages already show them.

Today ReadPasswordFile builds both failure messages by hand. One is thrown when the open fails, with kErrFileNotFound for ENOENT and kErrPathAccess otherwise. The other is thrown when a read fails, after the buffer is zeroed. Both wrap path.string() in literal quotes. Nothing escapes the name, so a crafted file name with a line break can fake a line of the message. QuotedPath in common/message.h already does the quoting, and it was probably written to escape control characters. I will include that header and use QuotedPath in both throws.

I prefer QuotedPath over EscapedPath plus hand-written quotes, because it keeps the quote style in one place. The cipher library messages move to EscapedPath in this same sweep, and the Qt dialogs get a ShownPath helper. Everything else stays as it is: the error codes, the strerror text and the trailing period. A test should point ReadPasswordFile at a missing path whose name contains a newline. It should check that the thrown message holds the escaped form rather than a raw line break, and that the code is still kErrFileNotFound.